The scene benchmarks each create their own set of scene files, so the file service can be taken from under a fixture by whichever other benchmark's fixture built files last. They should all use one shared set of files, so the benchmarks can run interleaved without stepping on each other.

Right now this player benchmark fixture owns a private `m_files` of type `TestSupport::SceneFiles`. It writes its scene to `kPath` through that object, then builds a `ScenePlayer` from `services.Keeper()`. The comment on the member says this is a workaround: another benchmark's fixture may have taken the file service since the shared services were made. Constructing a `SceneFiles` probably swaps the file manager's root. Per-fixture roots fight each other, and whichever was made last wins. The workaround only holds if fixtures never overlap, and that breaks when benchmarks run interleaved.

The fix is for the shared services object to own the one `SceneFiles` and hand it out through a `Files()` accessor. This fixture then writes through `services.Files()` and drops its member and the comment. The animation, Lua script and loader benchmarks need the same change, so no fixture constructs its own `SceneFiles` any more. Each fixture keeps its distinct scene path so files don't collide in the shared root. A good check is to run two scene benchmarks interleaved and confirm each player still loads its own scene.